The directory-select dialog's path edit box accepts text of any length, so a user can type or paste a path longer than the file system allows. That only fails later, further along. The box should cap input at the usual path length limit, the same way other path fields are expected to.

TDirSelectForm sets up ui->Edit1 by turning off input methods and installing an event filter, but nothing limits how long the text can get. Over-long paths are only caught, if at all, when FileOps or the shell tries to use them. The cap belongs at the entry point. Other path boxes probably need the same limit, so I want one shared helper, SetPathLimit, in gui/PathBox.h rather than a hard-coded setMaxLength call that repeats the limit value here. The helper itself and its header still need to be written or checked, and other dialogs with path fields could later use it too.

I call it right after setupUi, before the existing attribute and event filter setup, so the limit is in place before any text is set. A test should check that the edit's maxLength matches the helper's limit and that pasted text longer than that gets truncated.